A number typed into a settings spin box that lies outside the allowed range should not be rejected or left undone. It should be limited to the nearest bound and saved, just as a value out of range is limited when the settings file loads. Today's behaviour needs checking and pinning down so that what the operator types and what a load produces agree.

The settings-tab test already checks that every numeric field follows the model: setting the number above the maximum leaves the spin box at the maximum and emits no change. It does not check what happens when the operator types a value. A QSpinBox validator normally rejects an out-of-range value, and that would disagree with the load behaviour, which limits values to the range. I want each field, on Return, to hold the nearest bound and to write that bound into the settings.

For every field the test types four values: one below the minimum, the maximum with a 9 appended, the initial value, and a huge number that overflows int. It then checks both the spin box and settings.number for the key. The failure message names the field and the typed text. The overflow case matters because conversion can wrap, so it must still land on the maximum. The bans-tab interval field needs the same behaviour on Tab and on Return. The widget code may need to change to make all of this hold, and I still need to look at it.